The simulator should remove its sockets and exit cleanly on SIGINT as well as SIGTERM. That should hold even when it is launched with SIGINT ignored, as a shell does for background jobs. Otherwise sockets can be left behind, and nothing pins this case today.

Today main builds a set holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the writer thread starts, so that only the signalfd reads them. The Lifecycle test covers SIGTERM only. The case I worry about is a parent that leaves SIGINT set to SIG_IGN, which a shell does when it starts background jobs; exec keeps that disposition. As I understand Linux, a blocked signal is still queued even when its disposition is ignore, so signalfd should still see SIGINT. I would rather rely on that and write it down in the comment beside the pthread_sigmask call than add an explicit reset to SIG_DFL. Then a test can prove the assumption.

The test extends SigtermRemovesItsSocketsAndAKilledOnesAreReplaced, after the existing Stop. It sets SIGINT to SIG_IGN in the test process around sim.Start so the child inherits it, then restores the previous action at once so the test itself is unaffected. It asserts that Start succeeded and sends SIGINT. It then polls names() until it is empty or a 10 second deadline passes, and expects names() to be empty and Stop to return 0. The test needs signal.h for sigaction and kill.